When exporting frames we want to keep the frames that are already finished in the output directory. A render can be killed, or the disk can fill up, and either one leaves a truncated frame_NNNNN.png behind. Today nothing can tell a whole frame apart from a cut-short one. We need a cheap check that a PNG on disk is complete, so that damaged frames get redrawn and are never trusted.

Today the PNG code can only encode. encodePng writes the signature, IHDR, IDAT and an empty IEND. Nothing reads a file back to judge it. The skip-existing and from-frames work needs to know whether a frame on disk was fully written. Decoding every frame through QImage would cost time, and it would be overkill, since a killed writer or a full disk only ever shortens the file. So I'll add isCompletePng beside encodePng. It checks the 8-byte signature, requires the first chunk to be IHDR, and walks the chunk lengths with seeks instead of reads. It accepts the file only when an IEND of length 0 ends exactly at the end of the file. It checks no CRCs and decodes no pixels, and the header comment should say so honestly.

The edge cases are a missing or unreadable file, a file shorter than the signature, a length that points past the end of the file, a file that runs out before any IEND (return false), and trailing bytes after IEND. The test should write a real encoded image and then check several variants. The full file should pass. The file should fail when it is cut by one byte inside IEND, when IEND is dropped entirely, when it is cut at half, and when it has an extra byte after IEND. An empty file, "GIF89a", a corrupted signature byte and a deleted file should all fail too. The test file goes in the test temp directory and is removed at the end.